A MusicXML score packed with tiny empty elements or endless attributes makes the reader build an enormous in-memory tree before it can tell anything is wrong. The result is a huge memory spike. This happens with both plain .musicxml and compressed .mxl input. Such a score should be refused as unreadable before parsing begins. Ordinary scores, including fairly large ones, must still load as before.

The comment I want in the test states the cost. Every "<" and "=" in the text may become a node or an attribute of roughly 80 bytes. A document that is mostly "<a/>" therefore costs far more memory once parsed than its byte size suggests. The existing byte-size checks, if any, do not catch it. The cheap answer is to count "<" and "=" in the raw text and refuse the score past 786432 of them. The count is a pre-scan, so it needs no parser hooks. It also bounds the parse cost directly, not just file length, so I prefer it to a tighter file-size cap. The check has to run on the XML text that reaches the parser on both paths. For .mxl that means after decompression, so the counting probably belongs in the shared entry just before parsing, and the Mxl path still needs a look to confirm it goes through there.

The test should pin both sides of the line. 700000 "<a/>" elements plus a normal measure must still read Ok. 800000 must come back Unreadable. The same 700000 elements plus one element carrying 100000 attributes must also be Unreadable. That proves "=" counts toward the total, not just "<". The Ok case and the over-limit case should both be repeated through the compressed path.